AsyncQueue spells out its keyword names, positional order, per-option defaults and repr attribute list by hand in its init and repr functions. AsyncDispatcher, SyncDispatcher and KoPipe repeat the same knowledge in their own shapes. These copies can drift, for example a name added to init but not to repr, or a default changed in one place only. AsyncQueue should state each of its options once, with its order and defaults, and parse and repr from that. Its signature, its smaller 1024-byte default slot size and its repr output must not change.

Today aq_init builds a six-name array, parses into `v`, and fills a `queue_options` field by field with inline defaults: slot_size 1024, capacity 16384, and false for overwrite and zerocopy. `block_on_full` goes into a separate local. aq_repr has its own four-name array for `add_attr_args`, then appends `block_on_full` from `_wait_for_space` or the ring's flag. The other queue-backed types are moving to lists of shared option descriptors that drive both `parameter_names` and `parse_queue_options`, so AsyncQueue should use the same descriptors. I'll put a file-local `k_options` in AsyncQueue's signature order, with `k_slot_size.with_default(1024)` because its messages are smaller than the shared default. I'll check that `k_capacity`'s default is 16384 so the capacity default does not change.

For repr I'll pass every entry except the last to `add_queue_repr_args`, because `block_on_full` still has to be reported from `_wait_for_space || block_on_full` and not read straight off the ring. Slicing off the last entry depends on `k_block_on_full` staying last, and the comment on the array should say so. Flags parse as "given and truthy", the same as the old code.

One real difference is that `options.block_on_full` is now filled from the argument. Before, it stayed unset on the options passed to the ring, and the value lived only in a local. The comment explains why the ring itself must not block on full, so I still need to look at the code after this point. If it does not clear `options.block_on_full` (at least when `wait_for_space` holds) before `make_queue`, I have to add that. Tests should pin the default slot_size and capacity, positional and keyword parsing in the old order, and repr output for each combination of `block_on_full` and `overwrite`.